The macro runner test for Escape does two jobs at once. It drives an endless loop for thousands of message steps and then also checks that a waiting input is cancelled. That makes it slow and fragile. The endless-loop case is already covered by the batch tests. This test should check only that Escape cancels a waiting INKEY$ prompt.

Right now EscapeStopsAnEndlessLoopAndAWaitingInput writes FOREVER.MAC and hooks host.onMessageStep to fake an Escape on the 3000th step. It then checks for "***BREAK MACRO***", the "? " prompt, and that &K went above 900. After all that it goes on to the WAIT.MAC case. The loop half relies on a step count and a rough lower bound on iterations, so it is tied to how often the runner pumps messages. A stop signal in a loop probably works the same way it does in the batch tests, so this half adds time but little coverage.

I'll cut the loop half and rename the test to EscapeStopsAWaitingInput. I'll add a one-line comment saying the endless-loop case acts as it does in the batch tests. The lines.clear() call only existed to reset output between the two halves, so it can go too. The rest stays as it is: start MACRO WAIT, send character 27 with command::TypeCharacter, and check idle() along with the assertions that follow. I should confirm the batch tests really do cover a stop signal inside a loop before I drop this.